When I scroll the filter panel with the mouse wheel and the pointer passes over a date, time or ping-count field, that field grabs the wheel. It takes the focus, changes its value and stops the panel from scrolling. Where the date filter is ticked, this quietly changes the filter and can start a new query I never asked for. The wheel should keep scrolling the panel while it passes over these fields, and their values should stay as they are. A field I have deliberately clicked or tabbed into should still step its value with the wheel.

The filter panel is a scroll area, cpgFilters, holding category panels. Several of its inputs are Qt spin boxes: the date and time edits (dtpStartDate->Edit, dtpStartTime->Edit) and, probably, the ping-count field. Qt's abstract spin box treats the wheel as a request to step the value, and its default focus policy lets a wheel turn give it the focus. So a user who is only scrolling through the panel gets the focus taken by whatever field passes under the pointer. That field's value is stepped, the wheel event is accepted, and the scroll area never scrolls. When the date checkbox is ticked, the stepped date flows into ViewModel.Filter.StartTime and a query starts.

The fix I want keeps the ordinary behaviour for a field the user has chosen and otherwise lets the wheel fall through. I can do this without subclassing every field type. In CreateFilterPanel, after the category panels are added, I walk cpgFilters for every QAbstractSpinBox and attach a small event filter object parented to the field. It sets the focus policy to Qt::StrongFocus, so that only a click or Tab gives the focus and the wheel does not. For a Wheel event on a field without focus, it ignores the event and consumes it from the field's point of view. For a spontaneous event, Qt then propagates the ignored wheel event up the parent chain until the scroll area's viewport takes it. I prefer this to disabling the wheel outright, because someone who has clicked into the year section should still be able to roll it. I also prefer it to installing one filter on the scroll area, because the spin box would still see the event first.

There are edge cases. The ping-count field may be a QLineEdit rather than a spin box. If so it does not consume the wheel anyway, but the test should still cover it. A spin box's inner QLineEdit receives the event first in some cases, so I need to check that the wheel reaches the outer QAbstractSpinBox where the filter sits. Near the bottom of the panel, scrolling down has no room, so the test should turn the wheel up there.

The test has to imitate real delivery. A QWheelEvent sent straight to the field with sendEvent is not spontaneous, so Qt neither propagates it to parents nor applies wheel focus. I build the event at the field's centre, mark it spontaneous through QSpontaneKeyEvent, and pass it to the window handle via QApplication::notify. The window then routes it to the widget under the pointer, as the window system would.

The test ticks the start-date checkbox so that a changed date would alter the filter. It records StartTime, sets the ping count to 12, and puts the focus on lstKeywords. For each of the three fields it makes the field visible and asserts that the field really is under the point. It then turns the wheel and expects the following: the focus stays on lstKeywords, the field's text is unchanged, and the scroll bar moves in the wheel's direction. Afterwards the filter's StartTime is unchanged, no filter events fired, and no query started.

The test then pins down the other half. After a click near the left of the date's text, the field has the focus with the year section current. One wheel notch up should make the date 2020-01-01 and leave the scroll position where it was. After idle, the filter's StartTime should be 2020-01-01 00:00. Between the two halves, a screen grab of the panel records the result for review.